If the settings file is damaged, the error box shown while the main window is being built runs events. The start-up timer can then fire before the program has passed in the command line, so switches such as -f are lost. The command line should always be applied once construction is finished.

Today the TFilterConfigForm constructor sets up TimerProgramStartup as a single-shot timer with a 100 ms interval and starts it right away. Only after that does it call ConnectHandlers, InitializeProgram and the rest of the set-up. Somewhere in that set-up, probably while the saved settings are restored, a damaged entry leads to ShowError. A modal box processes events while it is open, so the pending timer can fire during construction. Its handler then reads the command line before the window is fully built and before the caller has had a chance to call SetCommandLine.

The fix is to start the timer as the very last step of the constructor, after EnterIdleState and SetProjectFileName. This way, no box raised during construction can trigger it, and the first event loop after SetCommandLine runs it. I prefer this to adding a guard flag in the timer handler, because the timer simply should not be running before the window is whole. The test should use dialogs that pump events inside ShowError and write a bad SplitterPos setting. It should then pass "-f a.log", check that the timer is still active, and after pumping events check that the files editor holds a.log and that the window is open and restored.